The reader holds on to a lot of memory after an import, an update of records or a PDF export of a record report. The startup-wide limit on held memory is a blunt tool for this. Memory should go back to the system after those heavy jobs, while the rest of the program runs unhindered.

Today both the viewer's main and the benchmark's main call limitHeldMemory() right after keepLocalZoneLoaded(). That probably tunes the allocator once for the whole run, so every allocation pays for it. The real peaks come at a few known points: the end of SQLThread::importRecords, the end of SQLThread::addRecords, and the PDF export in RecordReport::writePdf. There, Qt's PDF engine compresses each page through 16 MB buffers. I would rather drop the global call and return freed memory at exactly those points, with a call to returnFreedMemory() just before finishImport in both import paths. The benchmark drops its call too, so its figures keep matching what the viewer does. Whether heldmemory.h is still used anywhere needs a look.

In writePdf, the QPdfWriter must be destroyed before memory is handed back, or its buffers are still live. So I put the writer in its own scope and keep the result of paint() in a local painted flag. After the scope I return memory, then test the flag. On failure the error text and the removal of the half-written file stay the same. A test should check that a failed paint still reports "the PDF could not be written" and leaves no file, and that imports still finish with the same headline.